Many functions that take a filesystem path still call the parameter "url", for example `ImageInput::load`, `probe`, `namedFailure` and the review-store entry points. These are plain local file paths, not URLs, so the names mislead readers. The names should say what the values are. Behaviour must not change.

These functions all take a `std::filesystem::path`, and several hand it to `platform::readFile`, `readRegularFile` or `canonicalPath`. Nothing treats it as a URL. The "url" wording, as in `manifestURL`, `reportURL` and `documentURL`, implies a scheme or a remote resource. The image loader's comment goes further and says the name is never parsed for decoder options, so calling it a URL works against that point. I'm renaming the parameters to `path`, and compound names to `manifestPath` and `reportPath`, in the header declarations, their definitions, and the callers that pass them on, such as `runFeasibility`, `hasUsableReview` and `unlistedPhotoCount`.

`ReviewStore::documentURL` is a public name, so it becomes `documentPath`, and every caller has to follow. A build will find any I miss. `SessionManifest::assetURL` and `ReviewStore::assetURL` are also public, and I'm leaving those names alone for now. Only names change, so no logic moves and no new test is needed. The existing tests should pass unchanged.